The app delegate and the services that lean on it each keep their own process-wide static state: a mutex-guarded shared delegate slot, a lazily created streaming service, an atomic registration counter. Each has its own resetForTesting hook, and tests must remember to call every one of them. Lower layers such as the streaming service and the push helper include the concrete delegate class just to reach the database or the launch options. The delegate also guards its launch flags with a lock, which hides the fact that it is really a main-thread object. I want application-wide state owned by one place that tests can replace as a whole. I want lower layers to depend only on a narrow services interface. I want the main-thread contract of the delegate to be stated and checked.

Today QenvoAppDelegateBase::shared() and setShared() read and write a function-local static shared_ptr behind a file-level std::mutex. resetForTesting() swaps that pointer out under the lock and releases it afterwards. The launch flags, applicationIsLaunching_ and notificationsSuspended_, are each read and written under launchLock_. The lifecycle callbacks make no claim at all about which thread they run on. The same static-plus-reset shape appears in the streaming service and the push notification helper, and both include the delegate header only to call shared() and reach database() or launchOptions().

The underlying problem is that there is no single owner for app-wide state. Each singleton invents its own storage and reset, and the delegate doubles as the service locator for code far below it. I plan to make QenvoAppDelegateBase an ApplicationServices. shared() then becomes a dynamic_pointer_cast of ApplicationServices::shared(), and setShared() becomes ApplicationServices::install(). Callers in the services layer talk to ApplicationServices directly and stop including the delegate header. The streaming service and the push registration counter move into platform::AppContext, through shared<T>() and get<T>(). Replacing the context then resets them, so the per-class resetForTesting functions can go. Keeping shared() on the delegate, rather than removing it, lets existing callers that genuinely need the concrete type keep compiling. The cast returns null if something else was installed, which those callers already handle.

For the launch flags, I could keep the lock. However, the delegate is driven by the main run loop, and its off-thread work, the content import, reports back to the delegate through callbacks. So I am dropping launchLock_ and asserting VELMO_ASSERT_MAIN_THREAD in applicationDidFinishLaunching, the resign/background/foreground/active/terminate callbacks and applicationDidReceiveRemoteNotification. The push helper's entry points get the same assertion. This turns a silent data race into a loud failure in debug builds, instead of hiding it behind a mutex that only protects two bools. The header loses its mutex include, and the launchLock_ member has to go with it. PreferenceKeys has moved under qxkernel/Utility, so the include path changes here and in the database part of the delegate.

The risky edge is the database completion path. If the import ran synchronously on the main thread during launch, the loading screen would freeze. So in the DatabaseDelegate, when there is no error and the app is still launching, importDownloadedContent runs the import in the background. The continuation holds a weak_ptr, so a delegate torn down mid-import does not receive the finish call. With an error, or after launch, the finish call goes straight through as before. databaseWasUpdated then no longer imports by itself. I still need to confirm that importDataFromDatabaseInBackground delivers its callback on the main thread, since databaseUpdateDidFinishWithError now asserts that.

Other callers of the removed resetForTesting hooks, probably test fixtures, have to switch to resetting the app context. Any code still including the delegate header just for shared() should probably move to ApplicationServices. The notification name constants leaving the delegate header also need a look, to make sure every listener still finds them.

Tests should pin down several things. After setShared(), both QenvoAppDelegateBase::shared() and ApplicationServices::shared() return the same object. A fresh AppContext yields a new streaming service and a registration count of zero. During launch, a successful database update finishes only after the background import's callback has run. An update finishing with an error skips the import. Dropping the delegate before the import completes must not crash or call into it.